Loading many accounts from a vault reads the local clock once for every row, because each mapped record fills its fallback dates from a fresh clock reading. That costs time on large vaults. A bulk load should read the clock once and reuse that time for every row.

Right now DatabaseAssignRecordToAccount calls KeyvaleNow() at the top and uses that value when a stored date can't be read. The TKeyvaleAccount constructor also calls KeyvaleNow() to set CreationDate, ModifiedDate and PWModifiedDate. A loader that maps thousands of rows reads the local time at least twice per row, and each reading costs microseconds. I'll add an overload of DatabaseAssignRecordToAccount that takes a caller-supplied TDateTime now. The existing two-argument form stays and just forwards KeyvaleNow(), so current callers behave as before. The account constructor gets the same split: the default constructor delegates to an explicit one that takes now. I'm adding overloads rather than changing the signature so that single-row callers keep the simple form.

The bulk loading paths still need a look so they read the clock once and pass that value down. That probably means constructing each account with now and mapping each row with the same now. One side effect is that every row in a load will get the same fallback time. That matches the new header comment.

A test should pin an injected clock with SetKeyvaleClock and check two things. First, an unreadable PWModifiedDate falls back to the supplied now. Second, the default paths still take their time from the clock.